Two tests, one for the install log and one for the INI file, make a save fail part way by lowering the process file size limit by hand. Each repeats the same signal and rlimit code. If an expectation aborts before the restore runs, the limit leaks into later tests. The setup should be shared, and the limit should always come back.

Right now InstallLogTest.AFailedWriteIsReportedAndKeepsTheOldLog ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a 2048-byte soft limit, calls save(), and restores the old limit by hand. The IniFile test does the same with 4096 bytes. In both, the restore only happens if control reaches that line. Both also include sys/resource.h and csignal just for this. I'll move it into a scoped test::FileSizeLimit in the shared test header. Its constructor ignores the signal, records the old limit and sets the new one. It exposes ok() so the test can ASSERT on setrlimit's result, and its destructor restores the old limit.

Each test then wraps only the failing save() in a block. The limit ends before the later reads of the log and file, and before the good save that follows. I keep the 2048 and 4096 byte sizes. The tests still pin WriteFailed from save(), the sticky status(), and the old file content left untouched. The includes move from the two test files into the shared header.